After a quick correction, the two work-list screens (cloud teaching and work management) each carry their own copy of the logic that marks the matching work as corrected. The copies can drift apart. Both screens should share one behaviour: the first work whose id matches is marked corrected.

Right now ZVCloudTeachViewController::didFastCheckWithWorkId and ZVWorkManageViewController::didFastCheckWithWorkId both do the same thing. They convert workId with ZVWorkFormat::integerValue, walk their list (m_lists in one, the list for the selected tab in the other), find the first non-null work whose taskId() gives the same integer, set its correctStatus to "1", and stop. ZVWorkCardTable already holds the static helpers these screens share for cards and heights, so a static markFastChecked there that takes the list and the workId fits better than a base class or a free function.

The ZVWorkFormat include moves into the card-table source, and the two controllers drop it, though they should be checked for other uses first. Each controller keeps its reloadData call.

A test should pin down three things: ids compare as integers rather than strings, null entries are skipped, and only the first match changes when several works share an id.